While an image object sits under the resize frame, the page image leaves that object out, because the frame draws it. Printing or exporting the whole page at that moment produces output that lacks the object. Every object should appear in printed and exported pages, whether or not one is currently framed for resizing.

ComposedPage today takes the page image, MainImage's bitmap, as the printable page unless it is zoomed for a FullSize request or carries editing overlays. Overlays here mean the node ticks of selected figures, or a text selection. In those cases it composes the page afresh, then puts the zoom and ticks back. The page image has a third difference from the printed page that this test misses. An image object under the resize frame, marked by F.FramedImage being 0 or more, is left out of the page image because the frame draws it. With no ticks or selection present, the early return hands back a page that has a hole where that object belongs.

The least intrusive fix is to make a framed image one more reason to compose afresh, so it joins the existing overlays condition. I would rather not paint the framed object into a copy of the bitmap, because the fresh composition already draws every object at the right size and zoom. I still need to check that the fresh composition really includes the framed object and does not rely on the same skip. A test should frame an image object and then export the whole page. Reading the result back, it should confirm that the object is present.